The generated test ledger fills the movements but leaves the shop empty: there are no products, no suppliers and no stock purchase lines, and cooperative sales (kind 21) name no product and no quantity. This means the stock screens and the stock and cooperative reports cannot be tested against a realistically sized base. I want the volume settings to optionally produce a shop with products, suppliers, purchase lines spread over the covered days, and sales that each name a product and a quantity. Bases built without a shop, and the rows every base already contains, must stay exactly as they are today.

Today the `Grand_livre` constructor opens the base, begins a transaction, calls `Ecrire_mouvements` and commits. That function writes the ledger rows, including the `Depenses` rows whose `Type_Dep` is 21 for cooperative sales. Nothing touches `Produits`, `Fournisseurs` or `MVM_STOCK`, so any stock view built from this base is empty. Cooperative sales have no `num_produit` and no `sortie`, so a product's outgoing movements cannot be followed either.

My main constraint is stability. Existing expectations probably depend on the exact rows the current draws produce. If I took the shop's randomness from the generators the ledger already uses, every later draw would shift. So I give the shop its own `std::mt19937` seeded with 11, and I run it after `Ecrire_mouvements` inside the same transaction. For the sales I do not draw anything. A single `UPDATE Depenses` sets `num_produit = 1 + (num * 7) % produits` and `sortie = 1 + num % 5` where `Type_Dep = 21`. Both values follow from the row's key, so no sequence moves, each sale names a product between 1 and `produits`, and the quantity runs from 1 to 5. Doing this as an UPDATE after the fact is simpler than threading product choices into the code that writes `Depenses`, and it leaves that code alone.

The new function lives in the anonymous namespace below `Ecrire_mouvements`. I define it there to keep the shop code together, which means I need a forward declaration near `compteur_dossiers` so the constructor can call it. The function reuses `Remplir` for the three inserts. Products get `num` i+1, a code `P` followed by 100000+i, and a name built from `(i * 7919) % produits`. That way, ordering by name does not match ordering by number, so a sort that relies on the key by mistake would show up. Price, cost and unit are fixed. Suppliers get `FOURNISSEURn`. Each purchase line takes a day from `Premier_jour` plus a draw over `Jours_couverts`, formatted as YYYY-MM-DD into an 11-byte buffer, with the month in `MM`. It also draws a product, a supplier and an `entree` of 5 times a draw from 1 to 5. `contrepartie` is 3 when a draw from 0 to 19 hits 0, and 1 otherwise, which gives the twentieth of another kind.

For edge cases: when `produits` is 0 or less, the function returns at once. That is the default, so untouched callers write no shop rows at all, not even suppliers, even though `fournisseurs` defaults to 20. The supplier distribution needs a valid range when `fournisseurs` is 0 or less, so I clamp its upper bound to 1 in that case. Then no supplier rows exist but lines still carry supplier 1, which I accept for a fixture. The `% produits` in the UPDATE is only reached when `produits` is positive, so there is no division by zero. `entrees_stock` at 0 yields no purchase lines while products and sales are still filled.

`Volumes` gains `produits`, `entrees_stock` and `fournisseurs`, with a comment stating the seed separation. The report code that reads stock movements and the cooperative totals probably needs tests that set these volumes. I should check that the columns I insert match the real schemas of `Produits`, `Fournisseurs` and `MVM_STOCK`.

A test should pin down several things. With default volumes the base is byte-for-byte the same in its existing tables. With `produits` positive, the row counts equal the volumes. Every kind-21 sale has `num_produit` between 1 and `produits` and `sortie` between 1 and 5. Every purchase date falls within the covered days, with `MM` matching its month. Two builds with the same volumes give identical shop rows.